The restore-links command repairs recorded links in one blind step and then prints only a count of links restored and failed. It ignores --dry-run, has no JSON output, and never says which entries are in the way. The other bulk commands show every planned create and every conflict first, stop when there are conflicts unless --skip-conflicts is given, and do nothing on a dry run. Restore-links should work the same way across all apps, so users can preview a restore, script it through JSON, and see exactly what blocks it before anything changes on disk.

Today `restoreLinks` calls `LinkActions::restoreLinks()` and prints "%1 links restored, %2 failed". It returns success only when nothing failed. None of the shared flags apply to it. Meanwhile `runPlan` already does everything I want for one plan. It prints each action as a create, remove or other line, or as one JSON object with `actions` and `conflicts`. It refuses with "%1 conflict(s); nothing was changed. --skip-conflicts does the rest." when conflicts exist and `m_flags.skipConflicts` is off. It returns early on `m_flags.dryRun`, and otherwise hands the plan to `LinkActions::carryOut`. The only gap is that a restore covers every app, so it is naturally several plans, one per app, which the linker's new `planRestoreAll` produces.

I don't want to copy `runPlan` or call it once per app. Calling it per app would print several JSON documents and could carry out one app's plan before finding conflicts in the next. So I'll pull the body into `runPlans` taking a vector. `runPlan` keeps its unreachable-folder check and wraps its single plan into a one-element vector. The original optional stays alive for the whole call, so anything it holds open probably stays open, even though the copy leaves its folder list empty. `runPlans` gathers all actions and conflicts into one JSON array each and one text buffer. It keeps the single stdout write, since the output may be thousands of lines, and counts conflicts across all plans. The refusal then happens before any plan is touched, which matches "nothing was changed".

When it gets to carrying out, I pass `true` for skipConflicts to every `carryOut`. That is fine because we only get there if there were no conflicts or the user asked to skip them. I evaluate `carryOut(...)` before `&& allDone` so that a failure in one app does not stop the later apps from being restored. The exit code is failure if any plan had failures.

Edge cases come mostly from the planner. An app whose folder cannot be reached gets a plan carrying that single conflict, so by default it blocks the restore, and with --skip-conflicts the other apps still go ahead. Names from records that fail `checkItemName` become conflicts rather than paths. If no app has records, the vector is empty: text mode prints nothing, JSON prints empty arrays, and the exit code is success. Whether `LinkActions::restoreLinks` and its summary type are still used elsewhere, for example by a GUI, needs a look before I drop them. The comment on `runPlan` in the header should now cover the plural form too.

Tests should pin down several things. A dry run lists `create place -> hubItem` lines and leaves the folders untouched. An occupied name yields a `conflict` line, the refusal message with the total count across apps, and no changes at all. --skip-conflicts restores the rest. JSON output is one object holding the actions and conflicts of every app. An unreachable app folder appears as a conflict. A failure in one app's plan gives a failure exit code while the other apps are still restored. Existing link-all and unlink-all output, JSON shape and exit codes must stay the same through the refactor.